The comparison window still treats its interface texts as GBK. Each string is written in UTF-8 and converted to GBK once at startup, then decoded again for display. The language is also passed around as a name string and checked by string comparison. Other views are moving to plain UTF-8 texts and a typed language choice, and this window should do the same. Its labels, headers, tooltips, cursor readouts and statistics tab must still show correctly in both English and Chinese. Channel labels that contain quantity and unit names read from data files must also stay correct.

Right now `CompareWindow` takes a `languageName` string and passes it to `CompareTextsFor`, `CurveTextsFor`, `CompareStatisticsTable` and the `CTimeCho` range chooser. The texts it gets back are GBK byte strings. The Chinese table is built by running every literal except "-" and "Error" through `Utf8ToGbk`, and a few English entries such as "Compare…", "Δ" and "Δt: %s" get the same treatment. Every place that puts a text on screen then wraps it in `FromGbk`: the window title, the buttons, the pan tooltip, the tab names, the legend headers, the "-" and "Error" sample readouts, the pointer and cursor info line, and the shown-range label.

The double conversion exists only because the texts used to be GBK. Now that the sources are UTF-8, the simple model is to keep the texts as UTF-8 literals and decode them with `FromUtf8`. I'll make `CompareTextsFor` take the typed language and compare it against `Language::English` instead of calling `IsEnglish` on a name. `CompareWindow` then stores a `language_` instead of `languageName_` and passes it on to the statistics table and the time chooser. I still need to check that `CTimeCho` accepts the typed language, and that the header and every caller constructing `CompareWindow` or `CompareStatisticsTable` are updated to match.

Most call sites are a mechanical swap of `FromGbk` for `FromUtf8`. The formatted ones need a moment's thought. `statsRange`, `pointerAt`, `cursorAt` and `deltaTime` are `FormatC` patterns whose arguments come from `ClockTimeText` and `DurationText`. Those are probably plain ASCII digits and separators, so a UTF-8 pattern filled with them stays valid UTF-8 and `FromUtf8` works. I should confirm that neither helper emits localised bytes.

The channel column is the real edge case. `channelLabel` ("通道%d %s (%s)" in Chinese) is filled with `QuantityTextOf` and `UnitTextOf`, which come from the data file's record set and are GBK. If I format a UTF-8 pattern with GBK arguments, I get one byte string in two encodings that no single decoder reads correctly. I could convert the quantity and unit names to UTF-8 instead, but they are GBK wherever else they are used, so I'd rather leave them alone. Instead I'll convert the label pattern to GBK with `Utf8ToGbk`, format it, and keep `FromGbk` for that one call. Everything in the Chinese pattern is representable in GBK, so nothing is lost. A short comment there will say why this one spot still uses GBK, so nobody later "fixes" it to `FromUtf8`.

`CompareStatisticsTable` needs the same treatment. Its constructor takes the typed language, looks up `AnalysisTextsFor` and `CompareTextsFor` with it, and decodes its header labels with `FromUtf8`. That only works if the analysis texts are also UTF-8 now. That probably changes alongside this, but I'll check before relying on it. Any channel label the table builds from file quantity names will need the same GBK-pattern handling as the legend, and I'll review the rest of that file for it.

For tests, I want the Chinese and English window titles, tab names and legend headers to decode to the expected Unicode strings, including the "Δ" column. `InfoText()` should show the pointer, both cursors and the "Δt" line correctly once two cursors are placed. The channel column should read correctly for a data file whose quantity and unit names are Chinese GBK. That last case is the one most likely to break, so it matters most. A check that the statistics table headers come out as proper Unicode in both languages would round it out.